A Stimulate header that writes its type with no blank after the colon ("dataType:REAL") should be refused, with a message saying why. The Stimulate plug-in reads no type from that word and goes on with whatever its buffer held before. The workstation must not decide a type differently from the plug-in.

StimulateDataType reads the header line by line, skips lines without "dataType", and splits each remaining line into a first word and a second one, keeping the second as the type name. For "dataType:REAL" the whole text is the first word and the name stays empty. The plug-in's "%*s %255s" behaves the same way: it takes the type from the word after the first, finds none here, and keeps what its buffer held before. What follows in our code with an empty name probably ends in a generic refusal that never mentions the missing blank.

I'll move `field` out of the loop so the last dataType line's first word is still there afterwards. When the name is empty and that word holds "dataType:" with more text after it, I refuse. The message quotes the word through PrintableExcerpt and points to the "dataType: REAL" form the format's writers use. A bare "dataType:" with nothing after it is left to the existing handling. A test should pin both forms: "dataType:REAL" gets this refusal, and "dataType: REAL" still reads as before.